The test helper that reads the send dialog's summary returns whatever markup it last captured, even when it timed out waiting for the summary to load. A test can then check a half-loaded page. The helper should return nothing when loading does not finish, so such tests fail plainly.

ShownSummary polls the dialog's browser with QTest::qWaitFor for up to 30000 ms. On each poll it copies the current document's markup into a local string, and it stops once the markup contains "Number of emails". It ignores the result of qWaitFor. So on a timeout it still returns the last markup it captured, which may be a partial or placeholder page. Callers that look up row values in that text could then fail in confusing ways, or even pass by accident.

I'll keep the boolean that qWaitFor returns and hand back an empty QString when it is false. Callers probably treat an empty string as "missing" already, which keeps the change small. Raising a QFAIL inside the helper instead is awkward, because it returns a value. I'll update the helper's comment to say it returns empty when the summary did not load. The other helpers that read summary rows probably need a look to make sure they report an empty summary clearly.